The audio output callbacks for JACK and RtAudio run on realtime threads, but nothing flags it when they reach code that must never run there. An example is a lock with no time limit. We want such misuse reported wherever it happens, so glitches and deadlocks in the audio path are found early.

JackOutput::Process and RtAudioOutput::Callback are entered by the audio backend on its own realtime thread. Today they give no signal of that, so a check elsewhere has no way to know it is on a realtime thread. Elsewhere, blocking calls are gaining a not-realtime assertion. These include an untimed NamedMutex::Lock, AcquireNamedMutex, and MessageQueue's Drain, Wait, Register and Unregister. For those assertions to catch anything, every realtime entry point has to mark itself. The capture callbacks, AudioMixer::Render and the CSync tick paths are being marked the same way, so the output callbacks belong with them.

I put the realtime marker as the first statement in each callback. That way it covers the early return taken when a JACK port is missing, and the RtAudio underflow counting. I add the thread-check include beside the existing one. Marking at the callback boundary is better than marking inside Render alone, because the JACK callback calls jack_port_get_buffer before rendering. A test should run a callback that reaches an untimed lock and expect the check to fire. A normal render should not trip it.